The GPX writer recognises GPX elements only by how their tags are spelt. A file that writes GPX under a prefix, such as gpx:trk with the prefix bound to the GPX namespace, loses its tracks, routes, metadata and extensions when saved over or copied. An element that only happens to be named trk but lies in another namespace is taken for GPX. When a GPX 1.0 file is written out as GPX 1.1, its declarations still bind prefixes to the 1.0 namespace. Elements should be judged by their namespace, and the output should be consistent GPX 1.1.

Today the writer decides what an element is with isElement and findXMLitem, which compare the literal tag name. kindOfElement, writeBody's url/urlname conversion, copySegment, matchSegment, writeSegment, writeFileHead, hasFileExtensions, writeFileTail and the refused-element pass in saveGPXfile all ask for bare "trk", "trkseg", "extensions" and similar names. A prefixed GPX element fails every one of those tests. rankOf is partly smarter: it calls a local isInParentNamespace built on namespaceOf, then strips any prefix. But that only compares a child with its parent. An unprefixed child with no default declaration of its own counts as the parent's vocabulary whatever that is. Nothing asks whether the namespace is actually GPX's.

The reader needs the same judgment, and its TagName is moving to a namespace-aware match. So I want one shared notion of "GPX's vocabulary": the GPX 1.1 or 1.0 namespace, or no namespace at all when the root is in none either. The writer should use that shared notion through isGPXelement, findGPXelement, getGPXlocalName and isGPXvocabulary, rather than keep its private namespaceOf. The XML layer's getXMLitemNamespace caches whether declarations exist below the root. That matters because rankOf and the point loops run for every track point. Replacing every isElement/findXMLitem call for a GPX name in this file is mechanical, and it is the bulk of the work. I keep isElement for "orbelund:template", which is our own tag and not GPX's.

copySegment copies the segment's start tag as written, through writeItemText, but then closes it with a literal "</trkseg>". With a prefixed start tag that produces a mismatched end tag. It should close with the element's own name, taken from getXMLitemName.

The second problem is declarations. A GPX 1.0 document is written out as 1.1. Yet lookAtDocument, writeOwnDeclarations and addGPXnamespaces copy declaration values verbatim, so a prefix bound to the 1.0 namespace stays bound to it. Elements copied under that prefix then land outside GPX 1.1. In all three places, a value equal to gpx10Namespace coming from a 1.0 document should become gpx11Namespace. In lookAtDocument the comparison against findOutputBinding must use the mapped value too. Otherwise a prefix the output already binds to 1.1 is reported as unbound and redeclared. Version detection also has to change. lookAtDocument sets scopeVersion10 only on version="1.0" or an unprefixed xmlns equal to the 1.0 namespace, so a prefixed root declaring the 1.0 namespace is missed. Asking for the root element's actual namespace, with the version attribute as a fallback, covers both cases. writeOwnDeclarations runs for many elements and most make no declarations. So it should look the version up only on meeting the first one, through getXMLitemOwner.

Some edge cases need care. A document without any namespace must keep working, so no namespace counts as GPX only when the root has none. A prefixed name whose prefix nothing binds is never GPX. An element named like GPX in a foreign default namespace should rank as moved and go into extensions, and at the top level it counts as foreign. isForeignTopLevel becomes simply "named and not GPX vocabulary".

Tests should cover several files. A 1.1 file written entirely under a gpx: prefix should keep its tracks, segments, metadata and extensions, and produce well-formed end tags. A 1.0 file that binds a prefix to the 1.0 namespace should come out with that prefix bound to the 1.1 namespace, and not be declared twice. An unprefixed trk in another default namespace should be moved into extensions rather than treated as a track. A namespace-less file should round-trip as before. Refused prefixed elements should still be placed after their groups.